When a flat-field correction runs in polynomial-fit mode, each row's smooth background is fitted against the raw column number. On wide rows, the high powers of that column differ by roughly twenty orders of magnitude. The fit then loses the constant term and returns a wrong or non-finite curve, which corrupts the flattened row. The fitted background should come out correct for any row width. A fit that still produces a non-number should leave the pixel alone instead of writing garbage into the image.

Today `cubflat` sets up sample abscissae at 5 + 10k for `npts` points and fits a polynomial of order `degree` with `svdfit`. It then evaluates that polynomial at every column i from 1 to ni by accumulating powers of i directly. With a fifth-order term and columns in the hundreds or thousands, the basis columns span about twenty orders of magnitude. The singular-value cutoff in the decomposition treats the smallest ones as negligible, so the constant term is effectively thrown away. In float arithmetic the evaluation can also overflow or produce NaN, and that value flows straight into `smooth` and then into `flatten_row` and `middle_mean`.

The fix I want is to normalise the abscissa. I'll divide every column by the row width, guarding width zero with max(ni, 1), so the basis stays in roughly [0, 1] and every power is comparable. The same scale must be used both when building `xs` and when evaluating at column i. Otherwise the coefficients would be applied in the wrong units. I prefer this over raising the SVD threshold or switching to double everywhere, because it addresses the conditioning itself and keeps the existing `svdfit`/`fpoly` interface. `fpoly` probably just builds plain powers of x, so it needs no change, but I should check that.

As a backstop, any non-finite evaluated value becomes 0. A fitted 0 leaves the pixel unchanged, so this matches that behaviour, though whether it also skews `middle_mean` still needs a look. A test should fit a row that is exactly a known low-order polynomial, including a nonzero constant, on a wide row. It should check that the smoothed values match, and also that no NaN reaches the output.